When the chip catalogue is empty, reading the chip ID should still work. The programmer gets a set-up record of all zeros: size, page and chip class are zero, with the read-ID command. It should accept that and not fail. A test should cover this case so it stays working.

The ChipIdIsAJobOfItsOwn test already checks that readChipId returns 7 for a normal chip record. It then resets the simulator and expects 0. Nothing covers the case where no chip is selected, meaning chip() is a default ChipRecord. In that case the set-up sent to the programmer carries only the CmdReadId command, with zero size, page and chipClass. I need to confirm that the code building the set-up tolerates an empty record, and that the simulator takes it without a protocol error. The fixture fails the test on any protocol error, so a rejected set-up would surface there.

In the test, between the existing success check and the reset, I clear the chip record and call readChipId again, still expecting 7. Then I read the last set-up through ostrel_sim_last_setup and check that it returns 0 and that command, size, page and chipClass hold the values above. If the set-up code or the simulator currently rejects zeros, that code has to change too. The assertions pin down exactly what goes out on the wire.